Search folders are currently joined into a single Location text, so a folder whose name contains a semicolon, or starts like a depth prefix, is split or misread. Quick clear's chosen folders and full clear's `--drive` roots should each be searched exactly as named.

Today every target outside the Paths lines reaches TTargetPaths through AddLocation. It hands the item to ParseLocationItem, which reads an optional prefix and treats some characters as syntax before the folder is added. Building one Location text from plain folder names and parsing it again is the cause: a name like "/c;x/" does not come back as one folder. I want a second entry point, AddFolder, that takes a name literally. It resolves the name with fs.FullPath and WithTrailingSeparator. A private AddTarget holds the shared part (FindOrAppend, then setting Folder, Subfolders, masks and depths), so a folder that is already listed is updated the same way whichever path adds it. I am not escaping names inside the text, because callers already hold a list and escaping would only add another format to get wrong.

AddFolder returns early on an empty name, because FullPath of "" probably expands to the current folder, and an empty entry (the missing cookies folder) must name nothing. Quick clear then needs to keep a vector of folders instead of a Location string. Full clear should stop rejecting a `--drive` root that is not a folder up front: it reports that root on standard error, searches the others, and returns 1. Tests should pin down that a name with a semicolon stays one target, that an empty name adds nothing, and that repeating a folder updates its entry.